The Spring test today only checks that the block and per-sample forms agree bit for bit. That says nothing about whether either form computes the right thing: both could drift together and the test would still pass. The test should instead hold both forms against an independent reference built from the framework's own all-pass filter. That reference is a chain of all-pass stages whose count and pitch follow the amount, one chain per channel. This pins the effect's actual transfer behaviour rather than just its internal consistency.

Right now the test `BlockMatchesPerSample` runs one `Spring` sample by sample and another in blocks of 256 over 2048 samples of stereo noise, at amounts 0.3 and 1.0. It then asserts exact equality. The comment says the two forms share the same filter step, which is exactly why the test is weak: a wrong coefficient, stage count or pitch mapping would show up identically in both forms and go unnoticed. The fix is to compare against something computed outside the class. Other tests in the project are moving the same way, with filters checked against the framework's IIR filters rather than against themselves.

The Spring is a cascade of all-passes, so I rebuild it with `juce::IIRFilter` stages. The stage count is ceil(40 a). The pitch is the frequency of MIDI note 127 − 58 a, computed in single precision via exp2 so it matches the float arithmetic the effect probably uses. The coefficients come from `IIRCoefficients::makeAllPass` at 44100 with Q 0.3333f, and each channel gets its own independent chain of `stages` filters. I run each channel through its chain with `processSamples`. Then I check the per-sample output and the block output each against that reference. Comparing the two forms to each other becomes redundant once both match the reference.

Bit-exact equality is no longer realistic, since the framework filter may order its arithmetic differently from the effect's own step. I use an absolute tolerance of 1e-5 instead. After up to 40 cascaded stages, error could accumulate, so this tolerance is the thing to watch if the test proves flaky. The failure message should name the amount, the channel and the sample index, so a mismatch points straight at where the chain diverges. Amount 0.3 gives 12 stages and 1.0 gives the full 40, so together they cover the stage count and the pitch mapping at both ends.